The short-escape handling in the JSON reader's escape routine is a long switch that pairs each escape letter with its output character, one case per line. It is bulky and repetitive next to the rest of the reader. It should be made compact and easy to scan, with identical behaviour for every escape, including error messages and positions.

Right now read_escape reads the character after the backslash and switches over it. Each of the eight short escapes (quote, backslash, slash, b, f, n, r, t) pushes its value and returns. 'u' breaks out to the \u handling, and anything else calls fail_at(start, "invalid escape"). I want the mapping expressed as data rather than control flow. Two constexpr string_views that line up position by position do that: a find on the escape letters gives an index into the values. The switch could be kept and reformatted, but the parallel tables make the mapping visible at a glance, and adding an escape means editing two strings in step.

The edge cases stay the same. find returns npos for any character not in the table, so 'u' falls through to read_hex4 and other characters still fail at start with "invalid escape". The existing tests cover this: the case that round-trips all short escapes with \u4e2d and a surrogate pair, and the "\x" case that reports line 1 column 10. The rest of the work is formatting touch-ups elsewhere.